When a seek's buffer refill starts to fall before the buffer is full, playback waits, and today that wait is counted as a stall. On a slow machine, a load's seek to the start can hit this. That wait is still the seek settling and should not count as a stall. A drop after the buffer has filled should still count as one.

Today backendBuffering tracks m_refillingAfterSeek while a seek settles. The refill ends when the level reaches 100 or falls below the previous m_bufferPercent. When it ends by falling, the player goes back to waiting with toMinimizeStalls. recomputeTimeControl then treats that playing→waiting transition as a stall, because bufferWaits is true and no seek is pending. So a slow load whose seek to the start refills a buffer that playback drains first raises the stall count, even though nothing really stalled.

I'll add m_refillFell. It is set when the refill ends with a level below 100, and cleared once the level reaches 100. It is also reset in issueSeek and replaceCurrentItem, so it cannot carry over into the next seek or item. The stalled condition should ignore bufferWaits while the flag is set, but the frozen-position path still applies.

The existing test needs updating. The fall during a refill now keeps the stall count at 0, and later drops without a seek still increment it. I'll also add a case where a refill falls, then fills, then drops: that drop should count as a stall.